Opening an older (format 1) event file now brings it up to the current format in place. Nothing yet proves that a crash during that upgrade is harmless. If the program dies partway, the file could be left half-converted: unreadable, missing runs or corrections, or refusing the new kinds of data such as discipline rounds and judge's entries. Event files hold a competition's results, so this must not happen. I want tests showing that the file survives a kill at any point of the upgrade. After such a crash it must open again with everything it held, and it must accept and keep the new format's data.

The kill-test file already has EventFileKillTest. It forks a child, has the child raise SIGKILL at a named step ("begin", "insert", "commit", "committed"), and then checks that a run is there exactly once or not at all. Open now takes a step hook, and a format 1 file is upgraded in one transaction when opened. So the same fork-and-kill pattern can be aimed at the upgrade. I am reusing the KillStep values and the name generator rather than inventing a separate step list. The upgrade probably reports the same step names through the hook, but I still need to confirm that.

The child opens a prepared format 1 file through Open, passing the hook. It exits with 2 if Open throws and with 3 if the step never fires. The parent requires death by SIGKILL, so a step name the upgrade never reports shows up as a failure instead of passing silently. The KillStep flag for whether the change is expected to land does not matter here. Whether the upgrade committed before the kill or happens on the next open, what can be seen afterwards must be the same.

For that I need a format 1 fixture that both test files can share. It is a helper that builds a file with a known title, two runs, two corrections and a known start order, so the parent can check "Old Cup", the counts, and StartOrder(2) being {2, 1}. The child is killed while holding the event lock under its own pid. Reopening therefore also depends on a lock left by a dead process being taken over, as the existing kill test probably already relies on.

Seeing the old data is not enough. The test must also show that the table changes really landed. It adds a zone-accuracy round and a judged entry, closes the file and reopens it. Then it checks that the third round reads back as ZoneAccuracy, that there is one judged entry, and that the two runs are still there. A half-applied upgrade with a missing discipline column or judged table would fail at that point.